The Classless Calculator's results tab only reports on the prefix the user has already typed. There is no way to produce a new prefix to work with from inside the results. Users want a set of generators on that tab whose output replaces the calculator's input, so they can jump straight to the generated prefix. Each result row should also show its own help text where one exists, not just the generic area help.

Right now PrefixResultsTab builds its QGridLayout directly on the scrolled "inside" widget. Every result row's caption, value and note carries only the area-wide help. I want a GeneratorBar above the rows, so I wrap "inside" in a QVBoxLayout with zero margins. The bar goes first. The rows move into their own widget, named "resultRows", with stretch 1, and m_grid now lives on that widget. I keep setColumnStretch and the vertical spacing as they are.

The generator's output needs a path back to the input. The tab shouldn't reach into the window's line edit, so I re-emit GeneratorBar::generated as a new prefixGenerated signal on the tab. ClasslessWindow connects that signal to m_input's setText, and readInput then runs through the existing textChanged path. The rows widget also gets the area help set on it, so hovering between fields still shows something.

In showPrefix, when a result carries non-empty help, I apply it to all three widgets of that row. Rows with empty help keep whatever they had. The bar adds height, so the window's twip height needs to grow. A test should check three things: a generated prefix lands in the input and gets re-read, per-row help appears, and the window still lays out cleanly.